The title bar's app, options, minimize, maximize and close buttons show only artwork, so a screen reader has no name to read for them. Each button should be announced by a clear name, so that users who rely on assistive technology can find and use them.

Today BaseTitle's constructor gives m_btnApp, m_btnOption, m_btnMin, m_btnMax and m_btnClose tooltips, at least for the last three. But the buttons have no text, only images. Qt's accessibility layer probably falls back to an empty name, or reads nothing useful, so a screen reader announces them as bare buttons. A tooltip is a hover hint, not the button's name. I set an explicit accessible name on each one: the product name "Velomar" for the app button, and "Options", "Minimize", "Maximize" and "Close" for the rest. They go through tr() like the tooltips, so they are translated.

WindowTitle gets the same treatment. It also switches m_btnMaximize between Maximize and Restore, and it updates the accessible name there too. I should check whether BaseTitle's m_btnMax changes its tooltip anywhere when the window maximizes. If it does, its accessible name has to follow the same way. A test should query each button's accessibleName() after construction.